Geometry setters such as AcDbLine::setEndPoint accept a point with a NaN coordinate, so bad geometry gets into the database and only fails much later, at save time. Setters should refuse non-finite coordinates. The test that checks a failed DXF save leaves the previous file intact must keep working.

Once setEndPoint refuses a non-finite point, probably returning an error and leaving the line as it was, the FailedSaveKeepsThePreviousFile test stops doing its job. It builds its failing save by writing a NaN end point, but the line would now stay finite. writeDxf would then succeed, and both EXPECT_NE on the status and the "non finie" message check would fail. The test still needs some non-finite real that can reach the writer. Extended data fits: a filer may adopt xdata as read, with no validation. So I attach a resbuf list built with acutBuildList, holding a 1001 "ACAD" application name and a 1040 real set to std::nan(""), through zrAdoptXData. I need to check that the xdata writer reports non-finite reals with the same "non finie" text as point coordinates.

I avoid adding a separate test hook that forces the writer to fail. The real path through xdata is closer to how a bad value can actually arrive. The test still pins down three things: the save fails, the message names the non-finite value, and the file text matches `before`. A separate test should check that setEndPoint rejects NaN.